Redirect handling in the HTTP client must hold two rules no matter which redirect policy is set. First, a redirect from https to http must never be followed, even by a custom policy that follows everything. The request should fail as a redirect error that names the "https to http" downgrade and never echoes a secret header value. Second, authorization, cookies and any header marked sensitive must be dropped whenever the origin changes, including a change of scheme alone or host alone on the same port. Today these rules are not checked where only one part of the origin changes.

The redirect path builds the next request from the policy's decision. For a cross-origin hop it probably strips credentials only when the host differs. That misses the cases where only the scheme or only the port-sharing host changes. I also can't rely on the refusal to downgrade from https to http living anywhere but inside StandardRedirects. A RedirectPolicyFn that returns Follow for every RedirectAttempt would then send the request, secrets included, in clear text. Both rules belong to the client, not to the policy. The policy decides whether to follow. The client decides what may go out and where.

So I want the downgrade check to run after the policy returns Follow, and to fail with the Redirect error in every case. Its message should say "https to http" so a user sees why. The error text must not embed request headers, so "secret-token" cannot leak through display(). The origin comparison for stripping should cover scheme, host and port together, using the parsed Url's origin rather than a host string. That way http to https on the same host and port still counts as a new origin and loses its secrets. Stripping applies to authorization and cookie by name, whether or not they carry the sensitive flag, and to any header pushed with the flag set, such as x-turn-text. Ordinary headers like x-plain pass through.

Edge cases I want pinned. A 307 downgrade must be refused just like a 302, since 307 keeps method and body. A same-origin relative redirect to "/target" must keep every header, so the stripping does not become blanket removal. A switch from localhost to 127.0.0.1 on the same port is a host-only change and must strip. When a downgrade is refused, exactly one request should reach the server, the redirect itself. Nothing should be sent over plain http.

To test scheme-only changes I need one fake server answering both TLS and plain connections on the same port. The test constructs FakeService with tls, an empty hosts list and plain_too. I still need to check whether FakeService already accepts plain_too or needs it added. The client trusts the fake's CA through config.ca_file.

The test runs a table of cases over StandardRedirects and an always-follow policy. For each case it counts the fake's request log before and after. For refusals it asserts is<Redirect>, checks the message, checks the secret is absent and checks the log grew by one. For follows it asserts the body "landed", two new requests, a final path of "/target", and the presence of the three secret headers matching secrets_kept, with x-plain always "kept".